The linear-phase engine reserves memory for the longest possible kernel no matter what runs. Every instance allocates full-size input spectra (two channels × 258 positions × 512 bins) plus five channels of sample history up front, and every kernel slot holds spectra for 257 partitions even when the kernel is short or the engine is inactive. With many instances this wastes a great deal of memory. Memory use should follow the kernel actually in use. A failed allocation while designing should drop that kernel cleanly, not throw through the designer.

Right now the constructor sizes inputSpectra at 2 × fir::spectrumPositions × fir::fftSize complex values and history at 5 × fir::historyLength doubles. Each KernelSlot sizes its own spectra for fir::maxPartitions in its constructor. Nothing depends on the kernel length, so a 1000-tap kernel costs as much as a 65537-tap one, and an instance that never turns linear phase on pays the same. The audio side transforms each input block into the fixed ring of spectra and keeps input left and right in the history beside the audition channels.

I am moving the input to a block-aligned ring of plain samples, inputRing, two channels of fir::inputRingLength. That is one block more than the longest kernel's input spectra need, so those spectra can be rebuilt from the ring when a kernel first needs them. It also serves the dry delay. The history then only needs the three audition channels. Input spectra live in a separately allocated store sized by fir::spectrumPositionsFor(partitionCount), and kernel slot spectra are sized for their own partitions.

Allocation has to happen on the designer thread. So publishKernel, after it fills partitionCount, calls a new offerInputSpectra and slot.sizeSpectra() inside a try block. On std::bad_alloc it abandons the slot and returns false, so an out-of-memory design drops that one kernel and leaves the engine running. The handoff to the audio thread is an atomic offeredSpectra pointer, released on offer and acquired on take. The designer keeps ownership of every store in spectrumStores, and the audio thread only marks stores as retired. That way freeing never happens on the audio thread. I considered simply resizing one shared buffer, but the audio thread may be reading it, so handing over a fresh store is the only clean option.

There are several edge cases. If the audio thread has not yet taken an earlier offer when a new one comes in, it never saw that store, so I mark it retired myself and it gets freed next time. If the requested positions equal offeredPositions, I skip the allocation, since the newest offered store is never retired and is either in use or on its way. Every offer first sweeps retired stores. I reserve space in the list before allocating the store, so the push itself cannot fail after the allocation has succeeded.

Free slots should hold no memory either. After publishSlot, trimIdleSlots takes each free slot to building with a CAS, releases its spectra, and stores free again, so the audio thread never sees a half-released slot. prepare releases the input spectra and each slot's spectra while no audio runs, and the destructor releases them after stopping the worker. releaseInputSpectra clears the offered pointer, spectra, incoming, the store list and offeredPositions. The audio-side counterpart still needs care: taking the offer, priming incoming spectra from the ring a bounded number of blocks per boundary, promoting them, and retiring the old store only when no kernel in use depends on it.

A test should check that an inactive engine allocates no spectra, and that the memory size follows kernel length. Designing the same length twice should not allocate a second store. A change of length should eventually free the old store. An allocation failure in publishKernel should return false and leave the slot free. Output across a kernel switch should match the old fixed-buffer convolution.